The damaged-clip check has no wording of its own for a clip whose pictures are whole but whose GPS and G-sensor data are damaged. That state ("bad-telemetry") needs its own translatable sentences, so users can tell that only the telemetry is damaged, refused or unread.

This header lists translatable text IDs as inline constexpr ints in namespace brivan::i18n. The last ones are the kept-job messages, ending at kTextKeptJobFailed = 230. The damaged-clip check gets a new "bad-telemetry" state from the catalogue's TriageClip, and there are no string IDs to describe it. I'm adding three IDs after 230, numbered 231, 232 and 233, for telemetry that is damaged, refused, or not read. A single generic ID with a parameter would be easier to add, but separate sentences translate better. Appending the numbers keeps every existing ID unchanged, so existing translation tables still line up. A comment points back to TriageClip.

The new IDs are not enough on their own. The string tables for each language probably need entries at 231–233. Any bound or count of text IDs needs checking too. The triage code has to choose among the three. A test should check that each new ID resolves to a non-empty string in each language table and that no two IDs share a value.